A call written straight to the database can be lost if the write fails, hangs or the program ends mid-way. Every call should reach the on-disk journal before the database is asked. The written-row tokens should not pile up in the database forever.

Today CallLogWriter::write tries insert() directly when nothing is kept. Only after a failure does it keep the row and retry through writeKept, which goes through CallLogStore::logKeptCall with a token so a kept row is never logged twice. A direct write that does not come back, or a program killed meanwhile, takes the call with it. I want write to always keep the row in the journal first and then run writeKept. It tells Kept or KeptInMemory when that fails. The separate insert() path goes away, and the earlier kept rows still go first so the order holds.

Now every call leaves a token row in kept_call_written. I add CallLogStore::forgetKeptCalls, which deletes a list of tokens in one transaction. writeKept collects the tokens before clearing m_kept and forgets them only after m_journal.replace({}) has emptied the journal. If either step throws, rows left in the file are still skipped by their tokens, and leftover tokens only take a little room. The header comment for logKeptCall should say "journal" to match. A test should check that a row is logged once and its token is gone once the journal is cleared.